On the board, the temporary flash page buffer does not behave like the chip's. After a reset, and after a program re-enables the read-while-write section with RWWSRE, the words a program has not filled should read 0xFFFF. A page written from a single filled word should leave every other word erased. Today some of those words come out wrong, so bootloaders tested on the board can write flash the real chip would never produce. I want the buffer empty to 0xFFFF after the reset button, a watchdog reset, a power cut and RWWSRE, with a test that covers all four.

SelfProgramming takes over erase and write, but everything else goes through simavr's AVR_IOCTL_FLASH_SPM ioctl. That covers filling the buffer from r1:r0, RWWSRE and the lock bits. A page write reads flash_->tmppage and ANDs it into the old contents. chipReset tries to fix the buffer by writing 0xFFFF into tmppage and clearing tmppage_used. It does not hold, because simavr empties its own buffer to 0x00FF a word and does that after the board's reset. RWWSRE goes through simavr too, so it also leaves 0x00FF. Any word the program did not fill then writes with its high byte cleared.

I could keep patching tmppage, but I do not control the order of simavr's reset relative to the board's. So I will keep the buffer in SelfProgramming itself: a word vector sized pageSize / 2 and a per-word filled flag. emptyBuffer sets every word to 0xFFFF and clears every flag. I call it in the constructor, in chipReset, on RWWSRE and as every page write starts. startOperation then reads this buffer, not tmppage. fillBuffer takes the word index from Z >> 1, modulo the buffer size, and the value from r0 and r1. It ignores a second fill of a word until the buffer is emptied, as the chip does. With the ioctl gone, BLBSET has to be handled on purpose: lock bits are not modelled, so setting them does nothing. The header should also say that the buffer is the board's, not simavr's.

The test runs a fixture program and, for each of RWWSRE, the reset button (SIGUSR1), the watchdog and a power cut (SIGUSR2), does the same thing. It fills one word, triggers the event, waits for the program to run again, then writes a page from one filled word. The read-back must be 0x12 followed by 0xFF, so the rest of the page stays erased. Each step is labelled so a failure names its cause.